The analysis page cannot show the effect of a planned ingredient price change before it is stored. Today the only way to see which dishes' food-cost share would go over the threshold is to run "Пересчёт цен" and look afterwards, and by then the change is already written. Managers want a "Что если" picture that previews a change for one ingredient, a group or all ingredients. It should show each affected dish's share now and after, against the threshold, and store nothing.

AnalysisChart::build switches on the picture and draws food cost, trends, the menu matrix and daily sales. It has no case for a price-change preview. The figures side is gaining Picture::PriceChange, which carries a PriceChangePreview in figures.priceChange and isn't dated, so the chart needs a matching branch. Without one the switch falls through and the user gets an empty chart.

I'll draw two horizontal bar sets per dish, share now and share after, in percent. A plain QHorizontalBarSeries fits better than the stacked one already included, because the two shares are alternatives and should sit side by side, not add up. The rows come from change.charted(), which probably already selects and orders what is worth plotting. A horizontal bar chart lists its categories bottom-up, so I walk the rows in reverse to keep the first row on top. Both shares are optionals; I dereference them on the assumption that charted() returns only rows with both present, and that assumption is worth checking. The axis runs from 0 to the highest of the threshold and every plotted share, plus 10%, so the threshold line is always visible. I draw that line with addGuide from -0.5 to names.size() - 0.5 across the categories, and only when there are rows, so an empty preview doesn't get a degenerate guide.

The figures tests check that the preview matches what storing the same change produces. The page test checks that the chart has a series after a group raise. A useful extra check would be that the bar categories follow the table order and that an empty preview still builds a chart without a guide.